The template dialog tests check much more than the templates promise. They pin each dialog's title, fixed size, every control's text, width, height, containment and id lookup, and they test dialog-unit scaling against a doubled font. Any layout or caption tweak breaks them without anything real being wrong. The tests should hold only what matters: which controls exist, where each one starts, the tab order, the mnemonics, and the size of a dialog unit. The find results list places each patch name at the next tab stop after the file name, and nothing tests that yet.

Right now the first test builds every template and checks a lot for each one. It checks that the window title equals the caption and that the dialog size is the template's width and height in dialog units. It checks that the minimum and maximum sizes match, and that ControlById returns the same widget as findChild. It checks the "text" or "title" property of every non-label control that has text, and that each control's rectangle has the expected top-left corner and width, is no taller than the template allows, and lies inside the dialog. It then collects the focusable widgets and walks the focus chain over them after the loop. A separate test doubles the dialog font and compares the unit conversions of the two fonts. Most of these checks are about appearance rather than the contract, and they break whenever a caption or size changes.

I want the per-control check to cover only existence and placement. Each widget must be found by its objectName, and its top-left corner, mapped into the dialog, must equal units.ToPixels(control.x, control.y, 0, 0).topLeft(). Passing zero extents makes it plain that only the position matters. Sizes and texts are left to the text-fit helper, and that helper also stops looking at group box titles, so frame captions drop out everywhere in the same way.

I'll check the tab order inside the same loop instead of in a second pass. I keep the last focusable widget in `previous`. The first focusable control must be dialog.FirstTabControl(), and each later one must be NextTabControl(previous). NextTabControl follows nextInFocusChain until it reaches a widget whose focus policy includes Qt::TabFocus. The focus chain is circular, and the current widget itself takes focus, so the walk always ends. This way a failure points straight at the control under its SCOPED_TRACE, and the index bookkeeping goes away.

I'm dropping the font-doubling test. In its place, each template's own units get an absolute check: ToPixelsX(400) within one pixel of 100 times AverageCharWidth, and ToPixelsY(800) within one pixel of 100 times CharHeight. Using 400 and 800 instead of 4 and 8 keeps the check from depending on how a single unit rounds. The scaling with font size follows from the definition, so it doesn't need its own comparison.

The find results need their own test. Since it uses TabStopDelegate from the controls header, that header has to be included. A TabStopDelegate built with a single stop of 100 and no parent must map 0 and 99 to 100, 100 to 200, and 250 to 300. The case that matters is 100: a position already on a stop moves on to the next multiple rather than staying put, so the patch name never touches the end of the file name. 250 checks that positions past the first stop keep stepping in multiples.

In the mnemonic test, the Alt+W case for previewTypeCombo on the main window template goes away. Probably the template no longer gives that combo a mnemonic, but I'll confirm that against the template before removing the case. The other cases stay as they are. The header comment should also say "places" instead of texts and geometry, so it matches what the tests now check.